When a frame keeps its native picture, the source converts the whole picture to the working format before every render. Only the rows the plug-in may change are actually needed, because the native picture is what gets written. For large pictures this wastes conversion time. Frames should be able to arrive unconverted and be converted only where the render needs them.

Today WorkingCopyMaker::make always runs m_toWorking.toFrame on the kept native picture. NativeWriteBack::before then converts the whole frame again through RGBA when the working format is 4:2:2. With a known changeable band, every row outside it is converted for nothing. I want the maker to leave the pixels unmade, and the frame needs a way to say so. I'll add a bool with a getter and setter to Frame. The maker sets it to false on entry to the native branch and to true when deferring. The reader exposes this as a deferPixels switch. Some code path has to set the flag, and I think a flag on the frame is simpler than a side channel between maker and renderer. copyFrom probably needs a look to see whether it should carry the flag.

The write-back then converts only a margin around the band. That margin is rounded to runs of 16 rows with at least 128 rows, so filters and shared chroma rows come out as they would in the whole picture. Fields of odd height fall back to the whole frame. The test compares the changeable rows and the four around them against a whole conversion for many pixel formats, for progressive and interlaced frames, for RGBA and both 4:2:2 layouts, and for bands at the top, middle and bottom. It also checks that a row far from the band stays untouched.